The eye icon that shows an item's detail looks heavy next to the other icons. Its pupil is a solid filled dot, and its lids are drawn a little flatter than the 24-unit grid suggests. It should match the outline style of the rest of the set, with a hollow pupil and a fuller almond shape. The icons should also be listed in a consistent order.

Right now `eye` draws the lid with two quadratic curves whose control points sit at y 2.5 and 21.5. Then it sets a solid brush in the icon colour and fills a circle of radius 2.5 at the centre. Every other icon here, such as `clear` with its two crossing lines, is a plain stroke with no fill, so the filled pupil is the odd one out. I'll drop the `setBrush` call so the pupil is only stroked with the existing 2-unit pen, and raise the radius to 3 so the hollow ring still reads at small sizes. I'll also move the lid control points out to 2 and 22 so the eye opens to the full grid. An inline empty-brush guard isn't needed if `drawn` starts each painter with no brush, but that still needs a check.

Separately, `clear` is defined and declared after `eye` rather than next to `discount`. I'll move the definition to sit between `discount` and `dumbbell`, and reorder the header declarations to match, which is purely cosmetic. A rendering test could check that the eye's centre pixel stays transparent.